Portal files are written one at a time. An operation that changes several files, such as publishing, can be cut off by a crash or a failed disk write halfway through. That leaves the portal partly old and partly new, and stray temporary files stay in its folders for good. We want such groups of writes to land completely or not at all. Reopening a portal should finish or undo an interrupted group, clear leftover temporary files and report what it did. Tests also need a way to make individual file operations fail on purpose.

Right now `writeAtomically` is a static function that does everything in one body. It calls `mkstemp` in the target's folder, loops over `::write`, then does `fchmod`, `::fsync`, close, `::rename` over the target, and finally fsyncs the folder. Each failure goes through a local lambda that builds the `ServerError` from `errno`. Because every step is a direct system call, a test cannot make the write, flush or rename fail. The only operation on offer is "replace one file now", and a batch with a journal needs smaller steps than that.

My plan is to give the file system an injectable `FileOps`. `write`, `fsync`, `rename`, `link` and `unlink` go through `m_ops`. The constructor takes an optional shared pointer and falls back to `FileOps::system()`. That instance is shared, so it is wrapped with a no-op deleter, and it must never be freed. Next I break the old body into pieces the batch code can combine. `writeTemporary` writes and flushes a temporary file and returns its path without renaming. `rename` and `link` each report failure against the target, and `syncFolder` against the folder. `remove` reports whether the file was there. `writeAtomically` becomes a short composition of these pieces, so direct writes and batched writes run the same code. It turns into a const member, which means callers that used it statically, such as the local portal's file object, now have to go through the portal's shared state.

To keep the old file aside, I need a free name that is never created up front. `link` fails if the destination already exists, so a `mkstemp` name will not work here. `temporaryName` therefore draws random letters after the temp prefix and loops until `symlink_status` finds nothing. If another process takes the name first, the link fails and raises an error rather than overwriting anything.

Several edge cases need care. A `write` that returns 0 leaves `errno` holding whatever value it had before, so I set it to `ENOSPC` before building the error. In `writeTemporary` the error is built before close and unlink run, so those calls cannot overwrite the reason. The old folder sync treated a failed `open` and a failed `fsync` in one condition. I split them so only an open descriptor is closed. `remove` returns false on `ENOENT` and throws "cannot be deleted" otherwise. `removeTemporaries` walks the root recursively, skipping folders it cannot read. It ignores symlinks and anything whose name lacks the prefix, deletes only regular files, and returns a count. An iteration error just stops the walk early. That cleanup, along with `mkstemp`, `fchmod`, close and the folder `open`, still makes plain calls rather than going through `m_ops`. That is probably acceptable, because those calls are not the ones a test needs to break.

Outside this file, the header needs the new constructor signature, the member functions and `m_ops`. `PortalState` passes the ops through, and `LocalPortal::open` takes them and runs recovery, which calls `removeTemporaries`. `readAll` stays static, and its static callers still need a look.

Tests should use a fake `FileOps` that fails `write`, `fsync` or `rename`. Each time they should check that the target keeps its old bytes and that no `.kwtmp-` file is left, using the fixture's `leftovers()`. A fake write that returns 0 should produce the error raised for `ENOSPC`. Removing a missing file should return false. `removeTemporaries` should delete prefixed regular files in nested folders and leave symlinks and other files alone. Reopening through `reopen` after an interrupted batch should leave no leftovers behind.